Closing the main window with a large property sheet open is painfully slow. A project with thousands of event rows, one per event and one per parameter, can take about a minute to close. Each row leaves the property view on its own, and the view walks every expanded row again each time one goes. Closing should remove the whole sheet at once, so that even a very long event list closes without a noticeable wait.

When the window is deleted, the property managers are torn down one property at a time. Each removed row makes the tree widget's model emit its own removal. The view then revisits all its expanded items, so a sheet of 300 expanded groups, each with a child, costs roughly the square of the row count. The graph side behaves the same way. The companion test on the property graph shows that when children are cleared before their parent, each child searches the parent's list of sub-properties, which is again quadratic. So I want the manager's clear to let go of parents before their rows, with no per-child propertyRemoved. The browser side should drop the whole top-level item in one go rather than letting the rows trickle out.

For this window the test should build a realistic sheet: an "events" group with 300 function groups, each holding a string parameter. It is added through the second direct child QtVariantPropertyManager of the browser. The test first checks that the tree holds 300 children and that the last one is expanded, since only the expanded state triggers the costly revisits. It then counts rowsAboutToBeRemoved on the tree's model while the window is deleted, and requires at most one removal. The count is a structural measure, so the test stays stable on any machine.